There is no way to tell the app, at launch, to sign in as the shared debug device rather than as the machine it runs on. Today this choice cannot be made per run. I want a `--debug-device on|off` setting, also read from `ORVANDEL_DEBUG_DEVICE`, that defaults to off. I also want `--debug-device-id ID` / `ORVANDEL_DEBUG_DEVICE_ID` to replace the identity used in that mode, falling back to the built-in one. A value other than on or off should be rejected as an error. Both settings should appear in the help text. Teams then don't have to rebuild to switch identities.

Settings already works as a table of Option entries, each with a flag and an environment variable. `set` checks one value per option and stores it in a field. `apply` then pushes the fields into their subsystems: device idiom, keyboard height and the CCZ scramble key. The debug-device state lives in QuvUtils. It has `isDebugDeviceEnabled` and `getDebugDeviceIDString` to read the state and `setDebugDevice` to change it. Nothing in Settings drives it yet. How it gets switched today still needs a look, so I don't leave a second path that fights with this one.

I'll add two fields, `debugDevice` (default false) and `debugDeviceId` (empty by default). Each gets its own option next to the others. I won't add a generic boolean parser: the on/off check is strict, so "yes" is an error, the same as other bad values. An empty `debugDeviceId` means `QuvUtils::defaultDebugDeviceIdentifier()`, so the fallback stays with QuvUtils rather than being copied into Settings. `apply` always calls `setDebugDevice`, even when the setting is off. That way a fresh `apply` fully overwrites the global state, which also lets a test put things back. The help text gets both rows with their defaults.

The test should check four things. First, plain defaults leave debug mode off, and the identity's string part is the built-in value. Second, with the id set through the environment and `--debug-device on` on the command line, both sources combine: the mode turns on and the identity equals `QuvDeviceIdentity(0, "team-7")`. What the leading 0 means is unclear to me, so I only compare the whole value. The environment is read during parse, so I can unset it right after parsing. Third, the test must call `defaults.apply()` at the end, because QuvUtils is process-wide and other tests share it. Fourth, "yes" goes in the bad-values list, and the help check must name all four new flags and variables.